Opening a scene file with "replace" clears the current scene before the file is read. When the file turns out to be unreadable, the user is left with an empty scene. Opening a bad file should leave the existing scene exactly as it was. A good file should still replace the scene as usual.

Today loadSceneFile, when replace is set, calls root->removeAllChildren() and then canvas->import3DGraphicFile(fileName, root). The return value of the import is ignored, so a broken file still wipes the scene first. I want to read the file into a separate, referenced SoSeparator. Only if import3DGraphicFile reports success do I clear the root and move the staged children across. After that I unref the staging node, and the root's own references keep the children alive. Staging keeps the root untouched on failure, and I don't need to snapshot and restore the old children.

The append path (import) can stay as it is. On failure it adds nothing, judging by the existing test where the importer adds one separator or nothing. viewAll still runs in both cases.

The dialog test should open a sphere scene, then try broken.iv and check that the root still holds exactly the sphere. It should then open cube.iv and check that the cube replaces the sphere.